PSNR and SSIM can today only be computed on the 24-bit RGB pixels produced after colour conversion, not on the YUV values the codec actually stored. Users want these metrics on the coded planes. That requires keeping each decoded frame's planes as decoded, and recording the format and colour meaning of those planes.

At open time, open_libraries picks the conversion from the stream's pixel format, colour space and range. In next_frame, the frame is turned when the orientation asks for it (swap or either flip). The signal frame is turned along with it. There is nothing that reports which planar format the stream would hand out. When keep_planes is set and the format is planar YUV, convert_frame now copies the planes into source.planes. A turned frame, though, would pair pixels in one orientation with planes in the stored orientation.

I will not rotate the planes. Chroma subsampling makes a swap awkward, and the planes are meant to be the stored values. So I record planes_format and planes_colour only when keep_planes is on, the orientation is identity and keeps_decoded_planes accepts the format. planes_colour is built from matrix_name and range_name, for example "BT.709 limited". In the turning branch I clear source.planes so that no stray planes leak out. Sequence entries and the metrics planning probably need to copy these strings. Tests should check that a rotated stream leaves both the strings and the planes empty. They should also check that a yuv420p stream reports its format name and colour.